When a batch render with audio cannot find the temporary folder (for example, TMPDIR points to a directory that does not exist), the whole run breaks down. Only the file that needed a scratch file should fail, with the MIDI-creation error and the folder named, and the other files should still render.

In RenderJob, audio that has no separately written MIDI (or whose MIDI is written in place) needs a scratch file. The pattern for it is built from std::filesystem::temp_directory_path(). The throwing overload raises filesystem_error when the path from TMPDIR is missing or not a directory. That exception leaves RenderJob, and in a worker thread an uncaught exception ends the process. I am adding a catch in the batch loop as a backstop, but the error there would read as a raw e.what() string instead of the usual message. So I switch to the error_code overload and route the error through fail() with kExitFailed and kMsgSmfFailed, the same way a failed NewTemporaryFile is reported. The folder I report is the TMPDIR value, or /tmp when it is unset, and the detail is ec.message().

An edge case: when ec is set, the returned path is probably empty, so I cannot use it to name the folder. The test should point TMPDIR at a missing directory and run two files with -j 2. The file whose MIDI goes to /dev/null must fail with the MIDI-creation message at the start of its line, while the other file still reports "written, 2 notes" and its wav exists.